Catalogued discs have no identity that survives changes. Once a disc is updated from its medium, nothing marks it as the same disc. Catalogues made by earlier versions have to be brought up to date so that every disc gets a UUID of its own. When and how often it was updated should also be kept, and nothing else may be lost.

Today the comment on upgradeCatalogue says that the upgrade adds the disc records table, or only its source column, when a catalogue lacks them. The record now grows a uuid, an updated time and a generation count. So the upgrade has to add whichever record columns are missing, not just source. It must also give each existing disc a UUID of its own, because an empty uuid means a catalogue that is not yet upgraded. In the record module, the narrow addSource gives way to upgradeTable, which returns the names of the columns it added. That means the upgrade's reporting of what it changed probably needs a look.

This header only needs its documentation brought in line with that. Tests should pin down a few things. A catalogue whose record table has source but no uuid gets all three new columns. Every disc then ends up with a distinct UUID. Rows of cd and files stay as they were. A second run adds nothing.